Every caller that needs the plug-in editor's size dispatches effEditGetRect itself, checks the ERect pointer for null, and subtracts left from right and top from bottom. The editor session and two test suites each repeat this by hand. The host should offer one way to ask for the editor's width and height, with a clear answer when the plug-in gives no rectangle.

The host class already wraps several dispatcher calls, such as getText and canDo, but it has nothing for effEditGetRect. Because of that, runEditorSession, the size test in the Vst2Interface suite and a helper in another test each declare an ERect pointer, dispatch opcode 13, or effEditGetRect by name, and work out the size. Each one handles the null case in its own way: one falls back to (0, 0), one flags a test failure, and one reports that the plug-in gives no editor size. I want a single method beside getText that returns an optional pair of width and height, and is empty when the pointer stays null. The optional leaves the missing case to each caller instead of hiding it behind a (0, 0) sentinel.

The method does not reject zero or negative sizes. runEditorSession still refuses them with its own check. The header needs <optional> and <utility>. The existing tests then cover the helper: the rect is still read when the host first asks, and the test expects the size (1205, c.height).